Long loading runs in the browser build still freeze the page. Glyph drawing yields now and then, but a game's picture uploads never do, so the page's events, loading bar and timers stall. Every long run of uploads should let the page run, without ever showing a half-drawn frame.

Right now backendGlyphBitmap keeps a static lastTurn and calls emscripten_sleep(0) once more than pageTurnMs (40) has passed since the last turn. That only covers font glyphs. Uploading a game's pictures is the same kind of long run between two frames, but it goes through compatTexImage2D and never yields. The glyph-side yield also knows nothing about drawing. If a font loads after primitives have been drawn in the current frame, sleeping there could let the browser present a frame drawn only in part.

So I am taking the yield out of the font backend and putting one yield point at the upload path. The compat layer gets a hook, compatBeforeUpload, that stays null natively. The page backend sets it to a function that yields only when pageTurnMs (now 20) has passed since lastYield and nothing has been drawn since the last swap. That way it also shares the page backend's own lastYield instead of keeping a second clock here. Glyphs still reach the page through their texture uploads, so fonts keep their turns. I need to check that glyph rasterising really ends in a compatTexImage2D call. A test should check that a long run of uploads gives the page its turns, and that no yield happens once a primitive has been drawn in the frame.